The test helper that caps regular-file size (and ignores SIGXFSZ while the cap is active) is longer than it needs to be. It should be written more compactly, matching the tidying going on across the test suite, with no change in behaviour.

Right now FileSizeLimit saves the previous SIGXFSZ handler in its member-initializer list and declares its members at the bottom. It reads the current RLIMIT_FSIZE into `old`, copies it, and overwrites `rlim_cur` with `bytes`. The destructor puts back the limit and then the handler over two statements. I want the members declared first, with default initializers, so the handler is captured where it is declared. `old` should be value-initialized rather than left indeterminate until getrlimit fills it. The new limit should be built directly as `{bytes, old.rlim_max}`, and the destructor should fit on one line.

Since `handler` still comes before `old`, the signal is still ignored before the limit is read, and the restore order stays limit first, then handler. Building the rlimit from its two fields should be equivalent to copying and patching `rlim_cur`, assuming the struct holds only `rlim_cur` and `rlim_max`. The existing EXPECT_EQ on setrlimit stays as the check, and the tests that use the helper should pass unchanged.